The conifers drawn by the scenery generator look stiff and artificial. Each tree is a regular, almost mirror-symmetric zigzag. Tall trees get an unbounded number of thin tiers that blur into a fuzzy edge, and the trunk is thick for the size of the tree. This matters now because the forest night and battlefield scenes are being painted for real instead of left as blank placeholders, so these trees will be prominent.

Tall conifers should have a sensible number of tiers. Each tier should look ragged and a little uneven, and the two sides should differ from each other. The trunk should be slimmer.

Today `conifer` picks `tiers = max(3, height / 9)` with no upper bound, so a very tall tree gets a very long run of tiny tiers. The trunk takes 8% of the height. Every tier uses one `halfWidth` for both sides, a fixed droop of 0.55 of the tier spacing, and two points per side: a notch at 0.55 of the half-width and a tip. Only the right tip gets a small extra jitter. The tier heights are exactly evenly spaced. The result is a clean, regular sawtooth that reads as a diagram rather than a tree.

Tuning the constants inside the existing loop would not be enough. Because both sides share `halfWidth`, they can never become independent. I want to restructure each tier into a loop over the two sides. Each side draws its own reach, with the notch placed at a random fraction of that reach. Wider branches get an extra ragged point between notch and tip. I will only add that point when the reach exceeds 10, so small tips don't collapse into clutter. The top apex goes in before the loop, which removes the `i == 0` special case. Beyond that, each tier's droop gets randomized and each tier's height gets a small jitter. The tier count is derived from `height / 14` and clamped to between 3 and 22. The trunk drops to 4% of the height and narrows slightly, and the lean range tightens a little.

Edge cases need care. The height jitter is a fraction of the tier spacing, so neighbouring tiers can't swap order. Still, with droop near its maximum, a notch can rise above the previous tier's tip, and I should check that the polygon fill copes with the slight overlap. With only three tiers, the spacing is large compared with the 4% trunk. The bottom tier's jitter plus droop could then push branch tips down past the trunk top and toward the ground line. I need to look at small trees in the rendered scenes rather than assume this is fine.

This function now draws many more values from `Random` per tree. Every scene that plants conifers with a seeded generator will therefore change its layout, not just the new forest and battlefield paintings. Any stored reference images for those scenes will probably need regenerating.

A test should pin down a few things. The same seed must produce the same outline. The tier count must respect the clamp for very short and very tall heights. The polygon's horizontal extent must stay within the lean plus 1.15 times half the width. The outline must start at the apex and include the four trunk corners between the left and reversed right edges.